When a pair of beams first needs a volume table, the whole table is computed before anything is checked. For a chamber the table cannot follow, thousands of costly volume averages are spent only for the check to reject the table afterwards. Building should stop early in that case. It should cost only the few hundred averages that a first part of the check needs. Tables that pass should come out exactly as they do now.

Today `table_for`, inside `std::call_once`, calls `fill(t, side_in, side_out)`. That computes every node with `volume_average`, and only then does `check` compare the interpolation against direct values at `CHECK_POINTS` points. The cost of an unusable table is therefore the full node count, `nodes_per_table()`. I want the check to run first on a small number of points (`FIRST_CHECK_POINTS`, 16), computing only the nodes their 4×4×4 interpolation stencils touch. If those points fail, I give up. If they pass, `fill` computes the remaining nodes and the check goes on over the rest of the points. To make that work, `values` starts as NaN to mean "not made yet", and `fill` skips any node that is already set. Node computation moves into `node_value(side_in, i, j, k)` and index arithmetic into `index`. The outgoing side is always `1 - side_in`, so `fill` drops its side_out argument and the out z-sign becomes `-zin`. Interpolation splits into `stencil`, which finds the nodes and weights, and `interpolate`, which applies them. That lets `check` fill in missing stencil nodes before it interpolates.

`check` now takes a non-const Table and a point count, and the NaN-filled table needs `<limits>`. One edge case is NaN coming back from `volume_average` itself. Such a node would be recomputed, which is harmless. A test should show that an accepted table's values match a full eager fill. It should also show that a rejected chamber leaves nodes uncomputed.